Word wrapping mishandles runs of blanks. When a line wraps where several spaces or tabs stand together, some of them stay at the end of the first line and others show up at the start of the next, so wrapped lines look indented or ragged, and justification counts blanks that should not be there. A line that starts with blanks before a word that would fit on its own can have that word split. And when a wrap falls just before a line break, an empty line appears. Wrapping should break cleanly at a whole run of blanks, dropping all of them.

Today scanText remembers only the last blank it passed. Each blank sets lastBlank, bumps blankCount and saves the height, shift, width and style. When a glyph overflows the width, the code picks a break point: if the overflowing glyph is itself a blank it keeps every pending glyph; otherwise it searches pending backwards, down to index 1, for the last blank glyph and cuts there. It then resumes at lastBlank + 1 and decrements blankCount once. That is right for a single blank between words and wrong for anything else.

With a run of blanks, the cut lands on the last blank of the run, so the earlier blanks stay as trailing glyphs on the first line and still count in blankCount, since only one is subtracted. When the overflowing glyph is a blank partway through a run, the rest of the run starts the next line as leading blanks. Because the search stops at index 1, a blank at the start of the line is never a break candidate, so a line that starts with blanks and then a word wider than the remaining room finds no break and probably falls through to the character-level split, even though the word fits on an empty line. And once a wrap has ended a line, a newline right after the blanks ends another, empty line.

I will track the line's last run of blanks instead of a single blank. Blanks with only tags between them belong to one run, because tags produce no glyph and should not split it. At the run's first blank I record its position, how many glyphs were pending then, and the blank count, height, shift, width and style at that point, and I keep the run open until a non-blank glyph is appended. A break then trims pending to the recorded glyph count and restores the saved state, so none of the run's blanks stay on either line and blankCount excludes them. This is simpler than searching pending for blank glyphs, and it stays correct when blanks and tags are interleaved.

If the run has no glyphs before it, the line holds only blanks. In that case I do not end a line. I clear pending, restore the style, height and shift, reset the pen, and drop blanks until the first glyph, so the word gets the whole width. The same dropping applies after a wrap. endLine sets it, along with a flag marking that the line began at a wrap, from endedAtBlank, which the remaining break path sets. With that flag, a newline that meets an empty pending list ends no extra line; it only clears both flags and advances lineStart. endLine also has to reset the run state. The initial savedHeight assignment can go, since the saved values are now written only when a run opens.

I still need to check the part of the overflow branch I am leaving alone, where endedAtBlank is set and the character split happens, against the new saved blank count. I also need to make sure that lineStart moving forward over dropped blanks keeps the glyph offsets right for whatever consumes the paragraph lines. A newline at the very end of the text is treated the same as any other break, which looks right.

Tests should cover these cases. Several spaces at a wrap point leave no blank glyph at the end of the first line or the start of the second, and blankCount for a justified line excludes them. Leading blanks before a word that fits the width are dropped and the word is not split. A wrap just before a newline produces no empty line. A style tag between two blanks at the break leaves the style that was in force at the run's first blank. A plain newline after ordinary text still ends its line.